The assessment windows, cash and clinical, keep their own copy of the pre-save checks on the entry grid and of the handling when posting fails: the station has no counter, or an error rolls the save back. The charge windows do the same work separately, so fixes to one side do not reach the other and the two drift apart. The assessment save should share the charge windows' behaviour for these steps. It must keep its own refusal wording and its own idea of a blank grid. It must also follow the charge-entry and requesting-doctor code to their new places in the source tree.

Today `Checked` here walks `mshflexEntry` itself. It calls the grid blank when there are exactly two rows and row 1 has no department. It refuses a line that has a description but no quantity, and it shows that description as it stands. It refuses a grid whose joined descriptions trim to nothing, and it names every qualified row that is not complete. The charge posting's `Checked` runs the same four refusals in the same order with two differences. It treats the grid as blank when no row is qualified, and it trims descriptions and quantities. That check is now shared as `charges::CheckedBeforeSave`, configured through `SaveChecks`, so the assessment copy can go.

I call it with the blank-charge and blank-data texts from `TextsOf` and `kNotification` as the blank-grid title. I set `blankWithoutDepartment` and `untrimmed` to true, so the assessment windows keep the blank rule and the untrimmed reading they have now. The header says the descriptionless-grid refusal is titled "Notification", which matches what this file uses today. One detail still needs a look. The old code read cells with `grid.TextMatrix` and the shared check probably reads them through `ChargeEntryGrid::Cell`. I need to confirm both return the same text, including for the incomplete-lines list. I also need to confirm that `w.txtEntry` is the `controls::GridEditor` the shared function takes, and that hiding and clearing it happens there as it does here.

The save's error handling is the second duplicate. On a thrown `NoCounter` the current code clears `modGlobals::ChargeSlipReady`, re-enables the save button and shows the no-counter message. On any `std::exception` it does the same but calls `ShowErrorMessage`, and in both cases it returns false. `charges::PostedOrReported` describes the same contract: rolled back, no number held, save enabled for a retry that draws again, and the message or the error shown. So I wrap the whole body (server date, remark reset, transaction, line loop, print call, commit) in a lambda and return early when it reports failure. The local `NoCounter` is dropped and `DrawNumber` throws `charges::NoCounter`, because that is the type the shared handler catches. If the local type stayed, a missing counter would fall through to the generic error path, or it would not be caught at all, since the empty struct does not derive from `std::exception`. I still need to confirm that "no number is held" in the shared handler really means it resets `ChargeSlipReady`, because the next save's `DrawNumber` depends on that.

The lambda captures by reference, and `number` has to stay visible after it returns because slip printing and the rest of the save read it. Capturing with `[&]` keeps that. The `ado::Transaction` remains scoped inside the lambda, so rollback on a throw happens before the handler runs, as before.

Besides that, the includes move from `charges/` to `chargeentry/`, and `frmRequestingDoctor.h` moves from `requests/` to `chart/`. `ChargeSlipPrint` has gained a sixth member. I don't know what it holds for the charge windows, so the assessment slip passes an empty `QString()` and prints exactly as it does now. That is probably right, but I should check the field's meaning before leaving it empty.

Tests should cover the following. A grid with only line 1 and no department is refused with the assessment's blank-charge text. A line with a description padded by spaces and no quantity gets a quantity message that keeps those spaces. Incomplete lines are listed by number. A station with no `AssessNum` value shows the no-counter message, commits nothing, re-enables the save and leaves `ChargeSlipReady` false. A failing procedure call rolls back, and the next save draws a fresh number.